The front screen and the play screen both carry their own copies of the same code that keeps the window at its fixed spot. It re-places the window after every resize and after every restore from minimised. This duplication invites the two screens to drift apart, and any new screen would have to copy the handlers again. Each screen should get the same keep-in-place behaviour from one shared place, with no change in what the player sees.

Right now FrontScreen and PlayScreen each override resizeEvent and changeEvent. The resize handler calls placeForm, and the change handler calls placeForm on a WindowStateChange when the window isn't minimised. Each screen also calls placeForm once at set-up: FrontScreen in start, PlayScreen in its constructor. The restore case matters because the size is fixed, so no resize arrives on restore, and a window the player moved and then minimised would otherwise come back where it was moved.

I'll add a keepInPlace helper next to placeForm. It installs an event filter on the window that calls placeForm on Resize events, and on WindowStateChange when the window isn't minimised. The filter returns false so the event still reaches the window. The helper then places the window once. An event filter fits better than a base class, because FrontScreen already has its own eventFilter and its own widget hierarchy. The filter object is parented to the window, so it is freed with it.

Both screens call keepInPlace in place of placeForm. Their resizeEvent and changeEvent overrides go, along with the declarations in both headers. FrontScreen's comment that names placeForm needs updating. One risk: FrontScreen::start may run more than once, and each call would install another filter. I should check how often start runs. Tests should pin down that a resize, and a restore from minimised, both put the window back at screen width / 30 and screen height / 15.